The account tab page is built in one long constructor. It creates the profile header, the balance card with its loading row, the quick panel and the menu block, wires the notifiers and schedules the first credit refresh, all in one block. It is hard to read and hard to change. The header and the refresh code also get at widgets through casts: the avatar is held as a plain QWidget, and the frozen-credit pill is kept in a dynamic property. I want the page split into readable pieces, one per section, with the members typed properly. What the page shows and how it behaves should not change.

Right now the AccountTabPage constructor does everything. It sets up the scroll area and the content column. It builds the blue profile header, and inside it the account card: a loading row with AccountSpinner and "加载中...", plus the balance body with the frozen pill. Then it builds the quick panel of shortcut tiles and the menu block, connects UserNotifier, CreditAccountNotifier and CurrentTabNotifier, calls refreshProfile and refreshCard, and queues a singleShot that runs refreshAllCreditIfStale once, guarded by creditInitialized_. Comment headers numbered 1 to 4 mark the sections, which already hints at where the seams are.

The casts come from how the members are typed. avatar_ is declared QWidget*, so refreshProfile has to static_cast it to AccountAvatar to call setLetter. The frozen AccountPill has no member at all. It is stored on frozenPill_ as a "pill" property and read back through QVariant. refreshCard casts it to AccountPill, and frozenText casts it to QAbstractButton to read its text. The code works, but it is fragile: rename the property or change the widget type, and nothing catches it at compile time.

My plan is to turn each numbered section into a private member function that returns what the constructor needs to add. buildProfileHeader returns the AccountHeaderSection and calls buildAccountCard itself, because the card lives inside the header's layout and header->card has to be set. buildAccountCard returns the AppSurface. buildQuickPanel and buildMenuBlock each return their 16-px-margin wrapping QHBoxLayout, so the constructor reads as a flat list of add calls followed by the scroll setup. I also move the notifier wiring and the first refresh calls into watchProviders. The loading row carries no member state except the pointer kept in cardLoading_, so it becomes a free helper, newCardLoadingRow, in the anonymous namespace.

I considered adding more member widgets or splitting the page into child classes, but that changes ownership and parenting for no gain. Free helpers for everything won't work either, because the sections assign members like name_, amount_ and recharge_. Member functions keep those assignments working. For the pill I add an AccountPill* frozen_ member and drop the property. avatar_ becomes AccountAvatar*. The header then forward-declares QLayout instead of QScrollArea, which it no longer needs to name.

Order matters. The singleShot has to stay after the page is fully built, and watchProviders has to run after every member it touches exists, because refreshProfile and refreshCard dereference avatar_, name_, amount_, frozenPill_ and frozen_. So the constructor builds all sections, finishes the scroll setup, including turning autoFillBackground off after setWidget, and only then calls watchProviders and queues the timer. cardStyle used to be created in the header code and reached the card code; it now has to be created inside buildAccountCard, where the frozen pill and the rest of the card use it. It is still taken for Brightness::light.

A test should pin down that nothing visible changed. The card shows the loading row until there is an account. The frozen pill is hidden, and frozenText returns empty, when frozen is not positive. When something is frozen, the pill's label reads "冻结：x 积分" with two decimals, and frozenText returns that same string. The avatar letter follows UserNotifier changes. The initial credit refresh runs exactly once after construction. The existing accessors, such as channelBindModal and the shortcut and menu lists, should probably be checked to still return the same widgets.